Cube-map faces are the only textures that can get the full mipmap chain built the way GLU does it, because both building and uploading are tied to the face size. Any other square power-of-two RGB texture should get the same chain, so every mipmapped texture is filtered alike, and cube faces should be uploaded exactly as they are now.

Today `buildFaceMipmaps` builds the tail with `buildFaceMipTail`. It sets unpack alignment to 1 and loops over `faceMipLevels`. For each level it takes the side from `faceMipSide` and the data from the face or from `faceMipTail` at `faceMipOffset(level)`. It then calls `glTexSubImage2D` when `refill` holds, otherwise `glTexImage2D` with internal format 3. Every piece is tied to the face constants. I am moving the loop into a general upload routine that takes the target, internal format, side, level-0 image, tail and the refill flag. It walks by halving `side` until it passes 1. After level 0 it points at the start of the tail. After each later level it steps forward by side×side×3 bytes. The alignment setting moves with it, since the 6- and 3-byte rows still need it.

The refill decision stays with the caller, which checks level 0 and the last level through `levelHoldsRgb`. Levels in between are probably fine because the chain is built as a whole. A side of 1 uploads only level 0 and never reads the tail. Tests should show that face uploads produce the same level sizes and data as before, with each step landing on `faceMipOffset`. They should also check a smaller power-of-two texture gets every level down to 1×1, and that the tail size matches `mipTailBytes`.